When I tab through the text boxes in the Track or Driver edit dialog, each box I land on has its whole contents highlighted. One careless keystroke then wipes out the existing value. Tabbing from field to field in these editors should leave the text unselected, so that existing names, miles and numbers are not overwritten by accident.

The edit dialogs for lists such as kTracks and kDrivers build their fields as QLineEdits named txtFields(0), txtFields(1), and so on. When one of these gets focus through Tab, Qt's default line-edit behaviour selects all of its text. That is probably what happens here: nothing in the editor overrides the tab-focus reason. The fix belongs in the shared editor code that creates the text boxes, not in each dialog. One way is to clear the selection on focus-in. Another is to change the style hint that decides select-on-focus. I'd rather keep the change local to these fields than alter the app-wide style, which would also affect line edits outside these dialogs. I still need to check whether the editors use a custom QLineEdit subclass or an event filter I can reuse.

The test should open each editor for a seeded row, so the boxes hold text: Dover Downs for the track, Al for the driver. It should show and activate the dialog and put focus on txtFields(0). Then it sends real Tab key presses through QApplication and checks three things for txtFields(1) and txtFields(2): the focus moved there, the box is not empty, and hasSelectedText() is false. The non-empty check matters because an empty box can never show a selection, so without it the test would pass trivially.